The benchmark's memory table reports the core's resident size, its private size and how much of that is wxBase. It does not show how much memory a program uses when it does nothing but initialise wxBase the way the core does. Without that floor, a reader cannot tell how much of the resident figure the core can actually reduce. Where wxBase is available, the report should also show that floor, measured each round with its spread.

Today `Run` records three figures from the empty-start measurement on every round: `residentKiB`, `privateKiB` and `wxBaseKiB`. `PrintTables` prints them with spread next to the verdict of the 4096 KiB resident check. The wxBase share is taken from inside the core's own process. Nothing measures a process that only initialises wxBase. Because of that, the resident number has no baseline to compare against. A separate small program, limit-wxbase, gives that baseline. It should report a `resident_kib` word in its result words, in the same form `RunProgram` already parses for other programs.

I will add a `wxBaseProgram` path to `Products`, taken from a `BENCH_WXBASE` build definition in the same way as the zmq and gst programs. It is an empty string where the core has no wxBase. Each round then runs that program once next to the empty-start measurement and pushes its resident size into a new `wxBaseFloorKiB` vector in `Figures`. Measuring it every round, not once, lets it get the same spread treatment as the other figures. I keep it apart from the 4096 check: it is context, not a target, so it needs no verdict. The build files still need a look, so that `BENCH_WXBASE` is always defined, possibly as an empty string, and the program is built where wxBase exists.

When the path is empty, the vector stays empty and the report line is skipped entirely. It should not print an empty spread. A test should confirm that the line is missing when the program is not configured. It should also confirm that a configured run gives one floor value per round, read from `resident_kib`.